Preparing an ICA learner always builds a single-precision copy of the whitened patch data, even though only the late iterations near convergence ever read it. Many pictures converge before reaching that stage, so for a large picture this copy uses memory for nothing. The float copy should come into being only when an iteration actually needs it. Results must stay the same, and the header comments must describe the new timing.

Right now prepareLearning whitens the patches, then fills whitenedSingle with toSingle(whitened), resets lastChange to +infinity and sets unmixing to the k x k identity. iterate switches to icaSumsSingle on whitenedSingle only once lastChange drops below kSinglePrecisionChange. Until then only whitened is read. So the float copy, N x k values at 4 bytes each (about half the size of the double Z), is built up front even for runs that never get that far.

I'll have prepareLearning set whitenedSingle to an empty matrix instead of converting it. That way a learner that is prepared again does not keep a stale copy from an earlier picture. In iterate, inside the branch that takes the single-precision path, I'll build it from whitened when rows() is 0. Another option is to make the copy from a separate hook, but testing it right at the point where it is read keeps the lifetime obvious. An empty-rows check is enough as the "not made yet" marker, because whitened always has N rows after a successful whiten. The allocation now happens inside iterate, so I should check that iterate's error guarding turns a bad_alloc there into NoMemory the way prepareLearning does. That probably needs a look.

The header comments on the whitenedSingle member and on prepareLearning need updating to say the first step that reads it makes it. A test should pin down that whitenedSingle is empty right after prepareLearning. It should also check that it equals toSingle(whitened) after the first iteration below the threshold, and that the learned unmixing is bit-identical to what eager conversion gives.